A steady tone that plays under a louder sound and is still going when the region ends is never reported. It cannot be seen switched off, so it fails the one check that separates it from a note's fading tail. I want such tones found when the louder sound sits at a different pitch. A note that keeps ringing at its own pitch to the end must still be dropped as a held note.

`held_under_louder` accepts a split point `i` under three conditions. The level before `i` must exceed the held part's median by more than `covered_db`. `holds_from` must pass. And `after_db` must be at most `own - tone_db`, which shows the tone being switched off. `after_db` is -inf when nothing follows and +inf when the region ends without the following level being seen. In the +inf case that comparison can never hold, so every tone under a louder sound that lasts to the region's end returns 0. This is the gap.

I can't simply treat +inf as "switched off". A note's tail that settles and rings until the region ends looks the same by level. What tells them apart is pitch: a note rings on at its own frequency, while a tone under it belongs to another sound. So only when `after_db == HUGE_VAL` I'll accept the split if the median of `hz` before `i` and the median from `i` to `n` differ by more than `steady_hz / 2`. The level-based switch-off test stays as the first option, and the -inf case keeps its existing behaviour. I'll also update the function's comment.

The test should pin down the risk: a 1000 Hz note followed by a quiet 1000 Hz ring to the end must still drop as `kHeldNote` from "rules". A case with the louder sound at a different pitch, which should now be reported, is probably worth adding too.